The Punycode decoder pays for bounds checks in its per-code-point loop that carry no weight. After every short integer (three digits at most) it checks for 32-bit overflow, though that cannot happen for any input of sane size. Each step of the code point also goes through two separate comparisons against different limits. I want this loop to be leaner while every status code stays the same for realistic inputs. The only acceptable behaviour change is that inputs just under 4 GiB are refused up front with the overflow status.

Right now PunycodeDecode refuses only inputs whose size reaches kMaxInt. For each delta it then accumulates value in 64 bits, starting from i. When DecodeShortInteger succeeds, it returns overflow if value exceeds kMaxInt. After Divide it makes two checks. If step > kMaxInt - n, the result is overflow. Otherwise it adds step to n and, after adjusting i, returns beyondBmp if n passed kMaxCodeUnit. That is two branches on n plus one on the short path, all in the hottest part of the decoder.

The short-integer check can go if I bound i differently. i ends each round below the decoded count, and each decoded unit past the basic ones costs at least one input character. So i stays below the input size. A short integer can add at most 35 + 35·35 + 35·35·35. If I refuse inputs whose size reaches kMaxInt minus that maximum, i plus any short integer always fits 32 bits. The long-integer loop keeps its own per-digit checks. I'll name the maximum as a constant next to the ShortIntegerShape tables. I'll also record the reasoning in a comment at the size check, so the missing check on the short path doesn't look like an oversight.

For n, the code already knows n is at most kMaxCodeUnit before the step. So I can compute n + step once in 64 bits and compare it with kMaxCodeUnit. Only when it is over the limit do I choose between overflow (past kMaxInt) and beyondBmp. This gives one branch on the common path. It keeps the old precedence, since overflow was tested first and beyondBmp only for sums that fit. It also rejects before n or i is modified, whereas the old code subtracted from i before the beyondBmp test. Nothing is inserted in either case, so the result is unchanged.

Tests should pin down several things. An input of exactly kMaxInt − kShortIntegerMax characters, and one just below it, straddle the new limit and return overflow versus proceeding. This is probably best checked with a size-only fake or a guarded large test. A delta landing just past kMaxCodeUnit must still give beyondBmp. A delta large enough that n + step exceeds kMaxInt must still give overflow. Existing round-trip cases should decode identically.